Photos taken with a camera held sideways come out on their side. JPEGs with an EXIF orientation tag are decoded and shown as stored, both full size and in browser thumbnails, including camera-embedded thumbnails. Pictures should appear upright wherever they are shown, including copies renamed elsewhere such as the screen saver's. The browser also needs to know how many frames or pages a file holds.

Today LoadImageFromFileCopy reads the file into global memory, checks it with IsImageDataSound, decodes it through a stream and returns the image as stored, so the EXIF orientation is ignored. The thumbnail code has its own DecodeBytes copy of the same stream decoding for embedded thumbnails, and its comment says orientation is deliberately not applied. I plan to read the orientation from the bytes already in memory with JpegOrientation, so the check depends on content, not the file name, and then turn the result with UprightCopy. If the turn fails, for example for lack of memory, the picture stays as stored rather than failing to load.

The browser should not rotate a whole large picture only to reduce it. So I am exposing LoadImageAsStored, which hands back the orientation, letting MakeCellPicture swap the sides when OrientationSwapsSides says so and turn only the reduced copy. DecodeImageBytes takes over from the duplicated DecodeBytes, and it rejects empty input first. The embedded thumbnail takes head.orientation, because it is stored the same way the picture is. ImageFileFrames reports animation frames or TIFF pages. Tests should cover each of the 8 orientations, a sideways picture's swapped cell sizes, and 0 for a missing or out-of-range tag.